Reading the app's own files, such as settings or a checkpoint manifest, does not care what the path actually is. A folder, a named pipe or a device is opened and read as if it were a file, and /dev/zero never stops. An oversized file is read in full. Saving over such a node does not reliably refuse. Reads should accept only regular files, with a size cap. Saves should leave non-regular targets untouched and report an error.

Today read_file_bytes opens any path with O_NONBLOCK, so a pipe without a writer does not block. It then reads until EOF with no bound. A link to /dev/zero reads forever. A device gets opened at all, and opening a device may act on it. A huge file is read in full. In replace_file_atomically, `exists` is true only for a regular file. A folder, pipe or device target therefore looks absent, and the path is not refused up front.

I will stat first and refuse anything that is not a regular file before opening it. A folder gets EISDIR and everything else gets ENXIO. Then I open with O_NOCTTY and fstat again, because the node can be swapped between the two calls. A `max_bytes` parameter defaults to a limit made for manifests. The header comment says each baseline byte takes up to four characters there, so I set the default to 4 GiB. The size is checked against st_size, and again during the loop, because a file can grow while it is read. Both cases fail with EFBIG.

An empty file with a limit of zero must still read as empty. Settings loading should pass a much smaller cap. replace_file_atomically refuses non-regular targets with the same errors and leaves them in place.

Tests should cover:
- pipes, folders and root-only devices, reached directly and through links for both reading and writing, and through chains of links for writing;
- links to /dev/zero and /dev/null, run in a bounded child;
- limits exactly at, below and above the file's size.